In the main window, Alt+H is meant to open the Help menu, but the "Detected HAPI Archives" frame also claims H as its access key. With two owners for the same key, Alt+H does not reliably open Help. The frame should keep its visible caption, "Detected HAPI Archives", but use a different, unclaimed access key, so that Alt+O, Alt+E and Alt+H each open their own menu. Pressing the frame's own key should still move focus into the archives area. Keyboard users need every menu reachable by its Alt key.

The main window's Frame5 is captioned "Detected &HAPI Archives", so its mnemonic is H. The main window also has a help menu, named "helpmenu", which Alt+H is meant to open. With both using H, Qt treats Alt+H as ambiguous: it can focus the group box instead of opening the menu, or cycle between the two. Keyboard users then cannot count on Alt+H for Help. The fix is to move the frame's ampersand to a letter that nothing else in the window uses. I'm choosing T, giving "De&tected HAPI Archives". C and B are already taken inside the frame by "&Copy Listing" and "&Backups". I still need to confirm that T is free everywhere else in the window. Moving the ampersand leaves the visible text unchanged, which is better than rewording the caption.

The caption is stored in two places: the kDesign table in this test file and the kControls table that builds the form. Both need the same string, or the design-conformance checks will disagree with the built form. The orphan checker has a similar clash with its "Orphaned weapons" frame and Alt+W. Its fix sits in another file, but it follows the same idea.

The new test should check three things. The frame's title, with ampersands stripped, still reads "Detected HAPI Archives". Alt+T, pressed while focus is on List1 outside the frame, puts focus inside the frame. File1 is disabled, so focus should land on the next focusable child rather than the list itself, and I'll only assert that the frame is an ancestor of the new focus. Finally, Alt+O, Alt+E and Alt+H should each show the ops, editmenu and helpmenu menus and make that menu's action the menu bar's active action. Between keys, the test has to hide the menu and send Escape to the menu bar, so the next Alt press starts from a clean state. The window must be active first, or the key presses won't reach it.